The startup code and the other screens each read the same saved options with their own parsing and fallbacks. So one stored value can mean different things in different places: for example, whether "auto open file" counts as on. I want every option read in one consistent way, so startup auto-open, the file to open and the password mask agree with what the options dialog shows and saves.

Right now StartupFileFromOptions reads "auto open file" with a default of "0", trims it, and parses it with toDouble. Only exactly 1.0 opens the file, and text that is not a number means off. It then reads "file to open". The options dialog reads the same key through its own number() helper. That helper tries toLongLong first, then truncates a double to a whole number, and falls back to the default's number. So a value like "1.5" counts as checked in the dialog but is ignored at startup. ReadPasswordMask trims only spaces, falls back to "*" when empty, and keeps the first character. frmMain, the data-folder helper and the splitter code each do something similar in their own way. The cause is that every caller builds its own reader.

Rather than patch each parser to match the others, I'll move the key names, defaults and interpretation into one shared options module. Callers then ask for meanings such as AutoOpenFile, FileToOpen and PasswordMask. This file keeps its trimming and first-character rule for the mask inside that module's PasswordMask. Once this file no longer reads registry keys directly, kOptionsKey may have no users here, and that needs checking. Tests should pin down these cases: auto-open with "1", "0", non-numeric text and a fractional value, agreeing with LoadOptionsState; a mask that is blank, padded with spaces, or several characters long; and an empty file name when auto-open is off.